When a base's main table or comment table is too damaged to open, running a repair on it does the wrong thing. It may touch the base before it finds the table unusable, or it may report that another process is holding the base. The repair should stop before changing anything. It should report the damaged table as a fault a person must look at, with the same words the check uses, and it should not blame any other process.

The repair probably starts on the indexes before it has confirmed that both tables open. The index files KR9CLER.MDX, KR9R.MDX, KR9S.MDX and KR9CMTR.MDX would get .bak copies, or be rebuilt, and then the table open fails. That library error probably ends up in the same path as a sharing or lock failure, which is why the message talks about another process. The fix I want is to open both tables first, before anything is moved or written. If either open fails, the repair skips its work and returns what the check reports. That result is TB_CHECK_DAMAGED with the finding "3 <table>: cannot be opened: damaged table file (-60)". I prefer this to special-casing the error after the fact, because no order of undo steps is as clean as never starting. I still need to look at how the repair reads the error code, so that -60 is kept apart from the "in use elsewhere" case.

In the CheckRepair fixture I close the base and overwrite each table in turn with bytes that are not a table. I then expect exactly the two reported lines and no .bak file for any of the four indexes. After that I restore the bytes, so the loop covers both KR9.DBF and KR9CMT.DBF, and I reopen the base once the loop ends. The CLI test for a damaged table also gets a repair step. That step expects exit code 3, the rows fault naming KR9CMT.DBF, and the "a person must look at it" wording.